The federal dispatcher's header says little about what it actually does. It does not cover the out-of-range law year, a bad filing-status code, the exslot switch, regrat, or where results go. Nor is there a way to check which era calculator a given law year reaches without running the real tax code. I want the contract spelled out and the year-to-era routing testable on its own, so the era boundaries can be pinned down by tests.

Today nlaw's comment says only that it clears run.comnew, checks the 1960 to 2023 range, computes the payroll tax and calls the era's calculator, and that data may be the run's tax-unit record or a state routine's copy. Callers can't learn from it that a bad year gives a message and stop code 666. Nor does it say that a filing status outside 1 to 7 is reported and the run goes on, that exslot's slot is 0 during the era call, or that regrat is cleared at exactly zero taxable income. It also leaves out that results always land in run.comnew and that data holds its values again on return. The driver tests can stub nlaw as a whole through Calculators, but the routing inside nlaw is hard-wired. I want to document all of that. I also want an overload that takes the three era calculators (law60 up to 1976, law79 for 1977 to 1986, law87 for 1987 to 2023) in a small struct, mirroring Calculators, rather than a mutable global table. The plain nlaw probably just forwards the real ones, and its definition still needs a look.

Tests should hit 1976/1977, 1986/1987, 1960, 2023 and the years just outside them. They should check that exslot's slot is 0 inside the stub and restored after, and that regrat is cleared only at exactly 0. While here I'll note that twn's error line names run.data's record and state, and why filing takes floats.